The test rig only counts presents. It cannot tell which frames actually showed something new, or what they showed. That leaves no way to check that the new idle-wait behaviour still shows every change at the right frame. The rig should be able to record each new frame it displays, together with a fingerprint of the picture.

Today Rig::present just increments presents. The machine now works out a frameChange for each frame: whether the palette changed and which line range differs. The SDL board relies on frameChange.any() to skip unchanged frames, and idle waits can hand several retraces to the program in quick succession. A test that wants to compare runs with idle waits on and off needs more than a count. It needs the frame number of each visible change and a way to tell whether the same picture appeared.

So I'll add an opt-in recordFrames flag. When it is set, present appends the pair (frame(), screenHash()) to shownFrames, but only when frameChange.any() holds. That way the recording mirrors what a real board would draw. The hash is FNV-1a over the visible kScreenWidth bytes of each of the kScreenHeight lines, which are 1024 bytes apart in vesa.memory, followed by the full dac.rgb. Bytes past column 640 must not count. Because the flag is off by default, existing tests are unaffected. A test could then run the same scenario with idleWait on and off and expect identical shownFrames.